The bridge's public methods still carry cryptic names (WexSenddata, ExtS_Orderstatus, ExtEx) that say nothing about what they do. This is hard to read next to the descriptive names used elsewhere. Rename them so each name says what it does, with no change in behaviour.

In Bridge, WexSenddata logs "OUT:" plus the text and then sends it to the connected front-end, converting it to cp1252. ExtS_Orderstatus looks up an order by its user id and sends an "@OS;" frame with its status, filled, remaining and price. ExtEx only logs "Ex:" and the execution body. None of these names tells a reader what the call does, and they sit beside readable ones like takeExecutionRequest and connected. I'll rename them to sendToFrontEnd, reportOrderStatus and reportExecution. The bodies, the logged text and the frame contents stay exactly as they are.

sendToFrontEnd is an override, so the base declaration in PortfolioForward has to be renamed in the same change. Every caller needs the new names too. These are the bridge's own handshake and instrument-list sends, the sendToBridge and forwardToBridge hooks in Client, and the OrderReportHooks members that OrderReports calls for negative user ids. I'm renaming those hook fields to match. Since nothing in the behaviour changes, a test only needs to confirm that the same bytes still reach the socket and the same lines reach the log.